When saving a calculation record fails, the user sees only «Не удалось сохранить расчёт в файл «…».» with no reason given. The message should say why: a full disk, no write permission, a missing folder, or a name that is a folder or device. A failed save must still leave any existing file whole.

Today WriteRecord returns a bool. WriteFile chains QSaveFile open, write and commit into one expression, so the caller cannot tell which step failed or why. The small HTML may sit in QSaveFile's buffer until commit, so a full disk may only show up there, or not clearly at all. I want WriteRecord to return a reason instead. I'll read errno after each step and map it: ENOSPC, EDQUOT and EFBIG mean the disk is full; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean no folder; EISDIR means the name is not a file; anything else is Other. Before opening, I check with QFileInfo for a target that exists but is not a file, and for a missing folder. Errno alone is less clear for those two cases. An explicit flush before commit brings a full disk out while I can still cancelWriting. A PDF that fails to render counts as Other.

The header declares the enum and a SaveFailureText that completes the message. LastRecord::Save then shows «…: reason.». It should also suggest the home folder when no documents folder exists. The tests should pin down the reason text for HTML and PDF saves on a small full tmpfs and in a read-only folder. They should also check that the old file's bytes stay unchanged. Where the machine does not allow mounting, those cases are skipped.